When a sales document is saved and another clerk deletes it before the editor reads it back, the clerk who saved gets a bare "no longer in the database" load failure and loses what they typed. Instead, the editor should say the document was stored, then deleted, and keep the typed content open as a new document.

Right now openHeader in DocumentEditor throws "The document is no longer in the database." when the recordset comes back EOF. fail() then shows that text in a message box. That is fine for an ordinary open. It is wrong when the load is the read-back that SalesSave::readBack runs after a successful store. Here the save should own the story: it knows the document was stored and can keep the typed rows as a new document. So the load needs to record that the row was found gone, and fail() has to stay quiet in that one case. I set m_documentGone right before throwing. I reset it in Form_Load, so a stale value cannot leak into a later load. fail() skips msgBox only when m_readingBack and m_documentGone are both set. Every other failure, during read-back or not, still shows its message. The same change goes into Payment.

A flag checked by the caller beats re-querying the row afterwards, because the load already saw the EOF itself. The caller sets m_readingBack around the reload, then checks whether the document is gone, then shows its own message and keeps the typed content as new. That means the typed snapshot has to be captured before rs and rsD are closed. Tests should cover three things. First, a document deleted between save and read-back produces exactly one message, the save's, and the form stays open holding the typed rows. Second, a normal open of a deleted document still shows the load message. Third, a read-back that fails for another reason still reports that reason.